The share-command test and the share-window test each spell out, line for line, how to enroll "bob" as another local account known only by his public key. Both also hold checks that belong elsewhere: the share test asserts that `qvx share --help` exits 0 and mentions "exit codes". Help checks are being gathered into per-program tables. The tests should keep only their own subject and enroll a sharing peer with one readable line.

Today the share command test opens a user store, takes the shared store, builds a key named "bob" with the "DefaultKey" label and bob's public-only blob, and enrolls him as the ".\\bob" computer account with no password. The share window fixture repeats the same steps almost verbatim. In both places the ten or so lines hide what they are for, and a change to key labels or account shape would have to be made twice. The test-support header already has an EnrollWithKey helper in the same style, so I am adding a sibling there: EnrollSharingPeer(id, shared). It takes the id and the public key bytes and returns a QvStoreStatus. The test stays a single ASSERT_EQ against Ok.

The helper returns Failed when the store does not open or there is no shared store, instead of asserting, because gtest's ASSERT macros cannot sit inside a function that returns a value. A failure still surfaces at the caller's ASSERT_EQ. One small difference: the display name becomes the id ("bob") rather than "Bob". That seems harmless, but I should check that no share test looks for the capitalised name in output.

The `share --help` check comes out of the share test because the qvx command test now has a help table. That table includes both "usage: qvx share" and "exit codes" for share, so nothing is lost. The usage-error checks with exit code 2 stay in the share test. Afterwards both tests should still pass, which shows only that neither depends on the display name, since the peer is not enrolled exactly as before.